The forms-folder tests only cover folders that fold or keep Unicode forms, and they drive the program in-process. Nothing checks the ordinary case end to end: on a folder that keeps composed and decomposed names apart, running the real program should still rename a composed "é" to its decomposed form in one rename and exit done. When the decomposed name already exists as its own entry, it should report conflicts and leave both files untouched.

The existing FormsFolderTest cases call into the code through the fixture and inspect run.err and folder.Snapshot(). That covers the special handling for folders that merge or preserve a form, but not the plain path. On a folder that keeps the two forms apart, a change of form should be treated like any other rename onto a new name. I want a guard that the new probing of the folder did not disturb this path, and I want it exercised through the built executable with its real argument parsing and exit status. So this test launches the program as a separate process via testing::RunProcess from process.h. The program path comes from TESMAR_PROGRAM, which the build probably still needs to define for this test target. The test folder is probably one that keeps forms apart, as ordinary test directories usually are, but that is worth a check.

I use a small table with two cases, each in a fresh TempDirectory under a SCOPED_TRACE. In the first, the composed name plus an unrelated plain.txt, run with --no-journal and find/replace from "\xC3\xA9" to "e\xCC\x81", should exit cli::kDone. Afterwards only the decomposed name holds the original contents and plain.txt is untouched. In the second, both forms already exist as separate entries. The program must exit cli::kConflicts and the snapshot must be identical to the starting state, so no overwrite and no leftover temporary name.